The process-spawning code (Command, Process, start, run and the creation-flag constants) lives under the general base namespace and header, mixed in with the error, context and fs utilities. It should become its own process module, so spawning is a clearly separate component. Callers such as the updater's detached start have to follow it there.

StartDetached builds a base::Command for the given program and args. It sets creationFlags to base::kDetachedProcess | base::kCreateNewProcessGroup and returns base::start(cmd) as a base::Result<base::Process>. The process header is moving to its own directory and the velmora::process namespace. Inside that namespace it pulls in Context, Error and Result through using-declarations. So every base:: process name in the function has to become process::, and so does the comment that says base::start is CreateProcessW. Result stays spelled base::Result, because it still lives in base, like the base::Result types the tray callers use.

Nothing about behaviour changes. The flags, the handle inheritance and the posix_spawn session all stay as they are. The matching declaration in the update header needs the same new return type, and the header must include process/process.h instead of base/process.h. I also need to check that the update header still includes base/error.h for base::Result. Nothing new needs testing. It is enough that the build compiles and links against the moved module, and that the existing lock and PowerShell tests still pass.